There is no way to see what a build of a project would carry without building it. Add a "list" command that takes a project file and accepts the usual overrides. It should print every file record as the entries expand, in the same format used for listing an existing package: target path, source, size and the times it would store. Users need this to check a project before packaging it.

Today the command-line tool builds from a project and can list a finished package, but it has nothing that shows a project's expanded records beforehand. I plan to add a ListProject(loaded, out) next to LoadProject and have it print in the ListPackage format. The stored times must come from the same place the builder gets them. So I will expose the builder's time rule as StoredTimes. That rule is: the record's own times, else the project's fixed time, else the source file's last-write time for both. Rebuilding that rule inside the list code would let the two drift apart. The header also needs iosfwd for the ostream parameter.

The test should pin several things down. Targets expand from a source directory into sorted records, with "A" ahead of "b", which plain byte order gives as well, so this does not show that the ordering ignores case, though it probably compares like the package does. Subdirectories keep their backslash form, as in "{experts}\sub\c.ex4". The records are numbered from 1. The output should also show the "Files: 3" count, a fixed modified time formatted as "2024-05-01 12:00:00 UTC", and the size line ", 9 bytes". Finally, a "--set files[1].keep_newer=true" override must be applied before listing and show up as "keep newer yes". A successful run must exit with code 0.